When the CANopen downloader's checksum query cannot reach the node, it returns failure without setting an error code. That happens when the node is offline or the library is missing. The sector window reads a failure with no code as "this back-end has no checksum query", so the node's checksum check is silently skipped. A failed checksum query should always leave an error code.

Right now TCOPN_Downloader::ChecksumOk returns 0 early when SelectSector fails. Otherwise it returns whatever SDO_Upload_UNSIGNED8 returns, and neither path guarantees a last-error code. Offline, or with the DLL missing, the caller probably sees 0 alongside a stale or empty code. It then takes that as "no checksum query offered" and never asks the node about its sum. The QX24XS downloader already solves this with a file-local WithFailureCode helper and its own kReadFault. Rather than copy that, I'll move both into TFlashwright, the helper as a protected static template and the constant as public. Each back-end then gets the same guarantee. In ChecksumOk I'll run the sector selection and the upload together inside that helper, so a failure at either step leaves a code. Any code the library sets itself is kept.

The test covers both the offline case, where the downloader goes online, picks node 5, then goes offline, and the missing-library case. It seeds last-error with a sentinel. It checks that the call returns 0, that the sentinel was replaced, and that the `ok` output stays untouched.